The WN004 gets a temperature correction from the engine, but when it measures, its temperature is never read. The engine is handed 0, so the correction clamps to its coldest row and bends the spectrum. Every temperature-compensated instrument should report its real temperature. A reading that fails should leave the frame uncorrected rather than corrected for a temperature nobody measured.

Right now DevEngineMeasure sets readTemperature only when the model name is exactly "RX410D". Any other instrument whose TempCompensation is set, the WN004 in particular, goes into EngMeasure with temperature 0. The correction then pins to the coldest row and distorts the spectrum. I'll key the decision off d->TempCompensation instead of piling up model names, so the next compensated instrument is covered without touching this code again. I'll keep the RX410D name check as an OR so that model keeps working whatever its profile flag says.

The failure path matters too. Today a failed DevGetTemperature also falls back to 0, which is the same bad clamp. I'll pass -1.0f on failure, and also when the value read is not finite. The intent is that a negative temperature means "leave uncorrected", but I still need to check that EngMeasure actually reads it that way. That needs std::isfinite, so <cmath> has to be included.

Tests should add WN004 to the set of models that read the temperature exactly once. The illuminant test should run compensated profiles warm (38) and still match the published chromaticities.